The web console shows two service log lines raw in English to readers of every language. One is the one that downloads MediData Box notifications ("Downloading … count N from …"). The other records that box notifications were acknowledged. Both should be worded in the reader's language, like the other log lines already are.

Rules() holds a table of regexes. Each one maps a known log line to a label, which the console then words in the reader's language. A line that matches no rule falls through and is shown as is. The existing "log downloading" pattern expects "Downloading N documents|messages from X". The notifications download logs "Downloading ela/notifications count 2 from MediDataBox", so it does not match. The new acknowledge handler audits "notifications of the MediData Box acknowledged up to log line N", and no rule covers that either. I add two Plain rules. One captures the count and maps it to "log downloading notifications". The other matches the acknowledgement text without capturing the number and maps it to "log notifications acknowledged". Both labels need rows in the label table in all four languages.

Rule order matters if rules are tried in sequence. The existing download pattern needs a digit run right after "Downloading". The notifications form has a non-space word there, followed by "count", so the two patterns cannot overlap. A test should check that the notifications download line comes out in German as "2 Meldungen werden heruntergeladen", and that unknown lines still pass through unchanged.